Today the distress buttons test is reached as a window, through `Link::Windows.DistressModeForm` and the `IDistressModeWindow` interface. It is really the test's state machine, plus a window only when the desktop side provides one. Link loss, the exit path, the info handlers and the menu command all drive the test through it, not just the UI. The naming hides that. A reader could assume that with no window there is no test. The test should be reachable under a name that says it is the test. It should sit apart from the windows, and its behaviour should not change.

Right now `Link::Windows.DistressModeForm` holds an `IDistressModeWindow*`. `CInfo::HandleInfo733` and `HandleInfo803` call `HandleEvent` on it with 1 and 3. `ConnectionLost` calls `LinkLost` on it only when `IsVisible()` is true. The exit path reads its state and ends a running or starting test. `DistressMenuCommands::DistressTestModeMenu_Click` sends the start request, and `MainForm`'s timer shows it modally. Only the last of these is about a window. The concrete class's own comment says the machine lives for the whole run and the window, when there is one, is the desktop side's, and the comment on the desktop window, `IDistressTestWindow`, says it is plugged into the machine and may be absent. So filing it under `Windows` next to the notifications window and the status field misleads.

I'll rename the interface to `IDistressTest`, with its header, and the class to `DistressTest`. The pointer moves out of `Windows` to `Link::DistressTest` itself. I could keep the member under `Windows` and only rename the type, but then the struct would still group a state machine with UI hooks. The exit logic and the link-loss logic would also keep reaching into `Windows` for something that is not a window. `IDistressTestWindow` keeps its name, because it really is the window. Its comment needs to say it is plugged into `DistressTest`. The interface methods, including `IsVisible`, `ShowModal`, `HandleEvent` and `LinkLost`, stay as they are. This is a rename, not a redesign.

Every user has to follow: the includes in `CInfo`, the link-loss and exit code, `MainForm` and `DistressMenuCommands`, and `Link` itself. The place where the concrete object is created and wired up probably needs a look too. A null pointer still has to mean "nothing happens". Each caller already guards against null, and that guard must survive the rename. The `LinkLost`-only-when-visible rule and the event numbers also stay untouched.

In the tests, the Notifications fake becomes `FakeDistressTest`, deriving from `IDistressTest`. The fixture assigns `link.DistressTest`. The link-loss fixture uses `test::FakeDistressTest`. The existing assertions should pass unchanged apart from the names. Those cover events {1} and then {1, 3} for info 733 and 803, the case where the reactions run with the pointer set to null, the link loss reported only when visible, and ending the test again on exit while it runs.